At startup the app enlarges the send buffer of the socket that carries its window frames to the display, and the test suite has a POSIX-socket test for that step. We no longer want this tuning: the app should start with the system's default socket buffers, and the tests should not depend on raw sockets or on the host's net.core.wmem_max limit.

Right now main calls RenderBackend::widenTransfer() right after RenderBackend::apply(). The test frameFitsTheWidenedSocket opens a non-blocking AF_UNIX socketpair and writes one 1100 x 760 x 4 byte frame. It drains the reader, then calls RenderBackend::widenSendBuffer with the frame size. It checks that the granted size is positive and skips when the grant is below a frame. Otherwise it checks that the first write was short and a second write goes through whole. So the test only asserts the short first write and the whole second write on hosts whose wmem_max allows a frame-sized buffer. It also pulls in QScopeGuard, sys/socket.h and unistd.h, which nothing else in this test file seems to need. I still need to confirm that before dropping those includes.

I plan to take the feature out completely rather than just stop calling it. Keeping widenSendBuffer and its test with no caller would leave dead, platform-specific code under test. So I remove the widenTransfer() call from main and delete the test and its three includes. The RenderBackend::choose and rootDecision tests stay as they are. In the RenderBackend sources I still need to remove widenTransfer and widenSendBuffer, after searching the project for any other callers. No new test is needed. The existing suite has to build and pass without the socket headers, and the app has to start with apply() alone.